The upload benchmark points the Quantaflow receiver at its test portal by setting a process-wide value and never puts it back. Anything that runs after it in the same process still targets a portal that is gone. The benchmark should leave the receiver setting as it found it.

Right now BM_UploadEvents calls DAConfiguration::setReceiverUrl with the running portal's receiverUrl. The portal is scoped to the function, so it goes away when the function returns. The receiver URL does not: it stays pointed at a dead address for whatever runs next. That is the same kind of leak the measurer benchmarks had with a bare RichInfoTextMeasurer::install. Those now hold a scoped pftest::Installed that restores the previous measurer.

I'll take the same approach here. I'll use the pftest::pointServiceAt helper from support/base/ServiceAddress.h with the "QuantaflowReceiverURL" key and the portal's URL, and keep the result in a const local named receiver. It should restore the previous address when that local is destroyed. Declaring it after the portal means it is destroyed first, so the setting is undone before the portal stops. I still need to check that the key matches what the uploader actually reads in place of setReceiverUrl. A test should pin down that the receiver URL after the benchmark equals the one before it.